When the program shows one of its file dialogs in detail view, a typical line of the list can appear cut off. The longest file name the programs write, such as VIDEO_0000-PART-0000.AVI, or a size with many digits may be elided. The list may also need a horizontal scroll bar, and entries in the side bar of places may be truncated. Users should be able to read a typical file's name and size, and every place, in full without resizing anything. A test should hold this for a dialog run the way the programs run it.

The test file for the file dialogs currently covers one behaviour. On a dialog prepared with SetUpFileDialog, as every dialog of both programs is, pressing Delete on a chosen file or folder tree removes nothing and asks nothing. Nothing checks what the dialog looks like once it is shown. Whether the name and size columns and the side bar are wide enough depends on the dialog's size and column widths. Those come from Qt's defaults and whatever SetUpFileDialog sets. The shared setup probably needs adjusting so that a realistic line fits. That part still needs a look when I work on the setup code.

I do not want to judge this from screenshots. I want the item views' own measures. For each row, I compare QTreeView::sizeHintForIndex against the header's sectionSize for column 0, the name, and column 1, the size. The list's horizontal scroll bar must have a maximum of 0. For each row of the sidebar's model, the size hint's width must fit within the viewport's width. These are exactly the conditions under which Qt elides text or adds scrolling. I find the views by their object names "treeView" and "sidebar", and the model as the dialog's QFileSystemModel child. If any of them is missing, the test reports "no list" rather than passing quietly.

The dialog has to be shown as the programs show it. So the check runs inside a ScopedFileDialogRunner callback on the shown dialog, and the dialog goes through RunFileDialog after SetUpFileDialog and setViewMode(Detail). The callback returns false, so RunFileDialog must report false. The content is the hard case. The folder holds the longest name the programs write, at 1999999999 bytes, and a preset file, qdv47b5.pre, of 422 bytes. The big file comes from QFile::resize, which probably costs no real disk space on most file systems.

QFileSystemModel fills in its rows asynchronously. I wait up to 10000 ms for two rows under the folder's index. If they never appear, that is recorded as "never listed". After that I wait a further 50 ms so the view lays out its rows before I measure. Every problem is collected into a list and reported once with QVERIFY2. A failure then names each cut entry by its text instead of stopping at the first.

The test pins down three things. No name or size cell of a typical line exceeds its column. The list does not scroll sideways. No place in the side bar is wider than the side bar. The existing Delete tests stay as they are. The header comment gains a sentence describing the new property, and the file needs QHeaderView, QScrollBar and QTreeView included.